Several single-phase spot-the-difference levels (chapter 3 game 5, chapter 4 game 2, chapter 5 game 3, chapter 6 game 1, and probably others) each carry their own copy of the same scene settings and the same behaviour: the eye blink loops, bonus spot placement, the refresh-event answer and the twin-aware first draw. The copies differ only in a few values, so a fix to one has to be repeated by hand in all of them, and they can drift apart. Each level should declare only what makes it different, with the shared behaviour living in one place. Every level must play exactly as it does now.

Today each of these levels builds its cSceneDesc with the same block of settings: completesOnAnyGroup true, panelAfterFind set to PANEL_COUNTER, firstPanel as TASK_PANEL_FIRST through the queue, answersIdle false, counterEndsAtZero true and auxCursor true. The comment on that block says it all: one phase, drawn by the scene itself, so any arrival may end it. On top of that, cChapter3Game5 and cChapter4Game2 derive straight from cHiddenObjectScene. Each one initialises m_eyes in BuildScene, starts it in SetUpFromState, places the bonus spot through a cSceneMenu for its own menu id, answers OnSceneEvent only for EV_LEVEL_REFRESH, and has a PickFirstSelection that is the same code apart from its constants.

That draw clears the selection and chooses one forced id with cSpotDifference::OneOfQuarter(FORCED). It picks DIFFERENCES_PER_COPY from GROUP_LIST and retires twins forward with TWIN_STEP. If that works, it picks the same count from TWIN_GROUP and retires twins backwards with -TWIN_STEP. If either step fails it calls EndActivate. Between the two scenes only three things differ: the count per copy, the four forced ids, and an extra forced id (chapter 4 passes ROCK where chapter 3 passes -1). The twin report and the eye table differ as data too, and chapter 4 places its bonus spot in the upper copy by passing false.

I want to fold the shared desc settings into a single helper, cSpotDifference::LevelDesc. It takes the scene's own designated-initializer desc and fills in the common flags. I also want an intermediate class, cSpotDifferenceLevel, that owns the eyes, the bonus spot, the event answer and the draw, configured by a small SpotDifferenceDraw struct. That struct holds perCopy, forced, alsoForced, twinReport, eyes and bonusSpotInLowerCopy. I prefer this to a free function the scenes call from their own PickFirstSelection, because the overrides themselves are the duplication. A base class takes all four overrides away at once, and the scenes keep only their real special cases. For the levels that have no scene-specific draw, such as chapter 5 game 3 and chapter 6 game 1, only the desc helper applies for now.

There are a few edge cases. LevelDesc must not overwrite fields a scene sets itself, such as completion, findOrder, the HUD panel flags or mapPieces. It should only supply the removed flags. kDesc now comes from a function call, so it may be dynamically initialised. Desc() still returns it, but I should check that nothing reads it during static initialisation. The defaults in SpotDifferenceDraw matter: alsoForced must default to -1 and bonusSpotInLowerCopy to true, or chapter 3 silently changes. The base BuildScene has to find the right menu for the bonus spot without the scene naming MENU_CHAPTER3_GAME5. Deriving it from the desc is my likely route, and I still need to confirm the desc carries that id. Chapter 4's BuildScene still uses a local cSpotDifference for GetCopyOffset, so that include stays.

Order inside BuildScene also matters. Both scenes set their twin hint targets first and then call cSpotDifferenceLevel::BuildScene. That keeps the original order, where eye init and bonus placement came after the hints. The headers for cGUIManager, cGUIMenu and cSceneMenu can go from these two scenes. The class declarations in their headers must change the base and drop the SetUpFromState, OnSceneEvent and PickFirstSelection declarations. Every other single-phase level that copies this block should be moved over too.

A test should pin down, for each converted scene, that the resulting desc has the same values for all the folded flags as before. The first draw should pick the same counts from GROUP_LIST and TWIN_GROUP, with the same forced and extra-forced ids. A failed twin retirement should still end activation. OnSceneEvent should return true only for EV_LEVEL_REFRESH. The bonus spot should land in the lower copy for chapter 3 and the upper copy for chapter 4.